The file output stream tests that write to /dev/full decide whether to run only by checking whether that path exists. The suite is being made to build and run on Windows as well as POSIX systems. These tests should skip cleanly wherever no always-full device is available, and say plainly in the skip message why they skipped.

Right now RaisesWriteErrorWhenTheDeviceIsFull and DestructorSwallowsAFailedFinalWrite each call fs::exists("/dev/full") and skip with "/dev/full is not available" when it returns false. On Windows that path only means something relative to the current drive. So the outcome depends on the file system rather than on the platform. The other test files now gate their POSIX-only parts on testing::HavePosixFacilities() from the shared test_system.hpp support header. Using the same predicate here keeps one definition of "this platform has POSIX facilities", which is better than each file guessing in its own way.

I'll include test_system.hpp and make both guards check HavePosixFacilities() first, then keep the existence check. A POSIX system without /dev/full, such as a stripped container, still skips instead of failing. The skip message gets a short description of the device, so a reader on Windows knows what was missing. The test bodies stay the same. A passing Windows run should report these two tests as skipped, not failed.